The external programming tools, meaning the hex loader, the PIC32 loader and the updater library, run inside the update session, not as programmers behind the programmer host. The session therefore carries tool-specific code: it frees the serial port, retries, estimates progress in the title, and handles updater-library reports. The tools should run as ordinary programmers through the host interface, so the session only lends its port and counts retries. Their own failure messages should reach the user through the host's text lookup.

Today UpdateSession privately owns RunHexLoader, RunPic32Loader, HexLoaderArgs, FindToolFile, ToolFileArgument, RunToolAttempts and RunUpdaterLibrary. It hands the port out and back through a ReleaseSessionPort that returns a TComPort pointer and a ReclaimSessionPort that returns bool, with the reason left in LastFailure. It also defines WM_UPDATER_PROGRESS for the library's worker. To move the tools behind TProgrammerHost, the host interface needs a way to give the port's COM number and to release and reclaim the port. Reclaim should hand back a TFailure, which is why ProgrammerResult.h gets included, rather than a bool plus a side channel. The interface also needs to start and stop the title timer's estimate and to count a retry for the report. The reclaim contract needs care: it reopens at 9600 8N2 when lowSpeedAfter is set and otherwise with the kept settings, and it returns empty both when the port is back and when the program is closing.

The tools' messages also need ProgrammerText ids. These cover a tool that did not start, a nonzero exit, a tool ended at close, a port number too high for the tool, an updater path too long, and the library left behind at close. Three of the comments state what the caller appends. TSessionServices maps them to Msg entries and forwards the new calls to the session. Both test hosts implement them: one records port calls, estimates and retries, and the other returns short texts. Tests should pin down the release-then-reclaim order, the 9600 variant, a reclaim failure reaching the result, and the retry count after a failed run.